On the equalizer page, the digit keys of the main row step the ten bands: '1' is the first band, '0' the tenth, and Ctrl lowers instead of raising. This only works when the key comes in as a plain digit. With Shift held, '1' arrives as '!' and nothing happens. On layouts that put signs on that row, such as '&' for the '1' key, the digit keys do nothing at all. The keys should act by their position on the row, whatever Shift or the layout makes of them. Keypad keys should still be left alone.

Today bandOfKey first returns -1 unless the equalizer page is current and the event lacks KeypadModifier. It then looks only at event.key(): Key_0 gives 9, Key_1 to Key_9 give 0 to 8, and anything else gives -1. The key code is the character after Shift and layout. So Shift+1 reaches us as Key_Exclam, and on a layout with signs on the row the unshifted '1' reaches us as Key_Ampersand. Neither matches, and the band keys stop working exactly where users hold Shift or type on such a layout.

The position of the key, not its character, has to decide the band. On X11 and Wayland the native scan code gives that position: the main row runs from 10 for '1' to 19 for '0', so the band is the number minus 10, and any other nonzero number means the key is not on that row. Some events carry no key number (0), for example synthetic ones or those from other platforms. For those I fall back to the character: the digits, plus the signs that Shift gives on a US keyboard (! @ # $ % ^ & * ( )), in the same order. That fallback is a guess for other layouts, but it is better than ignoring Shift. I put this in a helper, mainRowPlace, so bandOfKey keeps only its page and keypad check. Mapping more key codes alone would not help layouts whose signs differ from the US row, which is why the scan code comes first.

Edge cases: keypad keys still return -1 through the KeypadModifier check before any scan code is read. That includes keypad 1 with Shift, which arrives as Key_End, though keypad scan codes such as 87 fall outside 10..19 anyway. Ctrl+Shift+5 should still lower band 4, so the direction must come only from Ctrl, as before, and Shift must not change it.

The test sends real QKeyEvent press and release pairs with explicit scan codes to the tab widget on the equalizer page. It checks the running equalizer table after each case: Shift+1, Shift+0, Ctrl+Shift+5, '&' with code 10, Shift+2 and Shift+9 without a code, and both keypad cases having no effect.